The effects compute their maps, weights and positions with the C library's sin, cos, pow and log. Those results can differ by a last bit from one platform or build to another. After truncation to integers, that can change pixels. The sand/cloud effect and the other effects should give the same output on every system, including Windows, web and desktop, so that frames match everywhere.

In this effect, Brightness calls std::pow(0.9, v - 160) for v above 160. SlopeOf takes std::log of kSandLevel/v. CloudWeight1 mixes std::sin and std::cos of the time, and CloudWeight2 takes std::sin of it. Each result is cast to int32_t or used as a blend weight, so a one-ulp difference between libm implementations can flip a truncated value. The tables and the cloud mix then drift between builds. The other effects have the same problem: light positions, the deform lens, the rotation matrix and the metaball paths all call cos and sin directly.

I'll route every call through one shared header of functions that behave the same on every platform: SameSin, SameCos, SameLog, and SamePowInt for the integer exponent. I won't use float overloads or compiler flags, because the C library is the source of the drift, and argument type tricks don't change that. The pow exponent here is always a positive integer, because of the v <= 160 guard, so an integer-power routine is enough. It also avoids a general pow.

Tests should pin Brightness and SlopeOf tables and a few CloudWeight samples to fixed expected values. The values to check first are those near the truncation boundaries and v just above 160 or kSandLevel.